The end-to-end tests repeat the same setup in several places. Link-object tests each build the Concurrency K and EventTypeRefs E1 and E2 by hand. A local helper prints the paths of a set of objects. Two test files write the same two-triggers MEM file line for line, and another builds the same root-folder project text. The benchmarks also each carry their own copy of the make-an-object helper and the timer. I want each piece of setup written once and shared, so the tests read as what they check and a fix to a fixture reaches every caller.

In the link-object tests, three tests begin the same way. They make a ComponentType T, then a Concurrency K and EventTypeRefs E1 and E2 under it, and two of them keep handles to all three. The file also defines `names`, which joins `pathOf` over a set of handles with spaces, and uses it only in the peers-read-without-their-other-end test to check that nothing comes back. The fixture near the end has a `memFile` that opens a `DispatchingDataNetwork` with `kMem.metaLocator`, names the root "Types", calls `twoTriggersInMemory` on a fresh ComponentTypes folder, and runs an optional `more` callback on `ComponentTypes/Triggers` before closing. Another test file writes the same MEM file inline with `create(n, memFile, kMem)`.

None of this is broken. It is duplication that drifts. If the two-triggers MEM file changes, both places must be edited the same way. The `more` hook adds a `std::function` and the `<functional>` include for a variation that no caller seems to need. I should confirm no test passes it before dropping it.

For the three objects I want one call that makes K, E1 and E2 under a type and returns them, so the tests can write `auto [k, e1, e2] = triggersIn(t);`. The first test ignores the result, because it only refers to E1 and friends by name through `below`. For the paths I'll use the shared `paths` helper, which probably does what `names` does. I need to check that its separator and its empty-set output match, because the assertion compares against "". Once `names` is gone and `memFile` no longer takes a callback, `<functional>` has no use here.

For the MEM file I'll add `writeTwoTriggersMemFile(path)` next to `twoTriggersInMemory` in the shared e2e models, declared in its header, and have both test files call it. The helper passes "" as the meta locator instead of `kMem.metaLocator` or `create`. That matches only if the MEM backend's locator is empty, which is probably so but needs a look. In the same place I'll move the copy tests' `project` wrapper out as `rootFolderProject` and let `twoTriggersProject` build on it. The copy tests then call the shared one and drop their local copy along with the `ardo/umlext.h` include it no longer needs.

The benchmarks have the same problem. One defines its own `make` and a `Clock`-based `seconds`. I'll move both into the shared benchmark header. `make` there gains optional archetype and subtype arguments whose defaults, `Ardo::null` and `true`, take the place of the old fixed `Ardo::null`, `false`. Since `seconds` will live in one place, I'll let it bracket the timed step with perf control through a `PERF_CTL_FIFO` fifo, so profiles cover only the timed work. I still need to check that the old `make` passed `false` for subtype. With a null archetype the flag should not matter, but I'll confirm that in the library.

No behaviour should change, so the existing tests are the check. The link-object tests must still see exactly the same objects, messages and empty peer lists in every backend. The two-peers-on-a-role-of-one copy test must still refuse the MEM file with the same message naming Types/ComponentTypes/Triggers, which also shows the root name and folder layout survived the move. The benchmarks should still build and report times when the fifo variable is unset.